The heartbeat controller mishandles several real-world conditions. A file from another writer that stores each distinct string only once should still be read in full and kept. A file that would expand far past the size limit should never be overwritten by any operation. A write that fails, whether through a full disk, a refused rename or a file that cannot be created, should leave nothing marked as logged or handed out, so a later attempt the same day succeeds. Stop should prevent queued tasks from running, and waiting after Stop must not hang. Each of these needs a test.

Right now the controller tests build their storage with HeartbeatStorage::ForFile from only a path and the logger, and they check files with a boolean ParseHeartbeats. Only one test hook exists, SetAfterClearingWriteHookForTesting. With that setup I cannot make a write fail on purpose. I also cannot tell "not a record" apart from "a record too large to read", and I have no way to step in while Stop is running. The controller's guarantees about these cases are therefore untested, and some of them probably do not hold yet.

The main problem is that a rejected read looks the same as an empty file. If a file that expands past the limit comes back as the default record, the next LogHeartbeat writes a fresh record over it, and whatever it held is lost. I want ParseHeartbeats to return a three-way result, with kRecord and kInvalid being the values these tests use, so a refused read can be treated as "leave the file alone". The controller test then pins the whole behaviour down. On the expansion file, Log and both Get calls return nothing, the bytes on disk stay identical, and three errors are logged, one per operation. The opposite case matters just as much. A legitimately shared file with five agents and thirty January dates must be read whole, and the next day's heartbeat must be added to it with no errors. An overly cautious size check must not reject honest sharing.

For write failures I prefer an injectable file access layer over tricks such as making the directory read-only or filling a disk. Those tricks depend on the platform and cannot produce a failed rename on its own. So ForFile gets a third argument, and the fixture holds a fault-injecting wrapper that passes through to the real files until told to fail. I loop over kWriteFailed, kReplaceFailed and kOpenFailed. For each one, a failed Log leaves the file empty, and the same Log succeeds once the fault is cleared. A stored record survives both Get calls while writes fail. Once writes work again, the Get calls hand out "x" and the older date, and the file is left with only the last-logged date. Advancing now_ by 30 between calls keeps the rate limit out of the way.

The single after-clearing hook is too narrow now that Stop also needs a hook point. Rather than adding another SetXForTesting method, I group the hooks in HeartbeatController::HooksForTesting and set them all through SetHooksForTesting. Passing an empty value clears them. The existing clearing test moves to that form without changing its logic. While I am editing those assertions, its ParseHeartbeats check compares against kRecord.

The Stop test is the one most prone to races. A Get request is held inside GetDate by the fake date provider, which keeps the worker busy. A LogHeartbeat that is due immediately then queues behind it. The stopping hook releases the held date, so Stop can wait for the running task without deadlocking. The checks are that the file stays empty and that GetDate was called exactly once, meaning the queued task never started. After Stop, another LogHeartbeat followed by WaitForPendingTasks has to return. A regression here would hang the test, so I run the call on a detached thread with a generous timeout. If it times out, I release the controller rather than destroy it, so the test reports a failure instead of blocking in the destructor.

Other files have to change along with this. The testing header needs the shared-string serializer, the expansion-file builder and the fault-injecting file access. The file format tests need the new return type. The storage tests need cases for reading shared files and for refusing a record too large to read back. The storage and controller code will probably need changes so that failed reads and writes mark nothing as done, and so that Stop drains the queue. I still need to check those paths.